When an ini file ends in the middle of a UTF-8 character, the broken key reads as empty, and any edit keeps the cut bytes glued to the end of the file. That can leave a malformed character in the middle once new lines go after it. The key should read as the replacement character. Its raw bytes should stay only while it is still last, and otherwise be written as that replacement character. Separately, a UTF-8 mark followed by Windows-1250 bytes must load as Cp1250 and save back byte for byte.

Today `reload` chops an unfinished UTF-8 sequence off the end when the rest passes `Codec::looksUtf8`, and keeps it as `tail`. The text it parses never contains that character. `parse` then hangs the tail on the last line, looping once more at `start == n` to build a line that carries only the tail when the text ends in a line end, and breaks there. So `readString("s", "z")` cannot see anything where the cut character was. The tail line also just rides along at the end of the file. The BOM check looks at the whole data regardless of encoding, and `TextFile::decode` gets the mark too. A file with a UTF-8 mark followed by Windows-1250 bytes probably ends up flagged with a mark under Cp1250, which I need to check against the save path.

I want to decide once, up front. I strip an optional mark, cut the unfinished tail and decode the rest with a stateless `QStringDecoder`. It is UTF-8 only if decoding has no error and there is a mark or non-ASCII content. In that case I append U+FFFD to the text to stand for the tail bytes. Otherwise it is Cp1250, and `Codec::decode1250` decodes the full data, mark bytes included, so they round-trip as text. Because the replacement character now sits in the text, `parse` no longer needs the extra iteration or the break. The last real line simply carries the tail. The save side probably already writes `line.tail` raw when that line stays last; I need to confirm it falls back to encoding the text once a new line follows. Tests should pin down three things: the cut key reads U+FFFD, editing another key keeps the raw byte at the end, and appending after it writes U+FFFD. A test for the marked Cp1250 file should check it saves with only the new line added.